The input windows have no way to ask the user for a "Vorlage" (template/preset). They should be able to offer a list of presets together with an end-effect factor ψλ, and to ask Ja/Nein before replacing rows. All of this must go through the same user-message layer, so that tests can answer it without real dialogs.

The interface in venkar that collects every question and message the grids and input windows put to the user covers the beep, the delete question, the value dialog, and the input, paste and command errors. It has nothing for choosing a preset. I add two pure virtual methods. The first is choosePreset, which takes the list of names and returns an optional struct holding the chosen index and psiLambda (index defaults to 0, psiLambda to 1.0). It returns none on cancel. The second is confirmReplace, which returns true only for Ja. Putting them on the interface keeps Qt dialogs out of the form logic and lets the test doubles script the answers. A simpler bool/int pair would lose the factor.

Every implementation must now override both methods, or it will not compile. The Qt version builds the preset dialog, and its Ja/Nein box makes Nein both the default and the escape button. The test doubles either refuse, or record the names and the questions they are given and return configured answers. Tests should pin the cancel path and the "Nein leaves rows untouched" path.